Receiving a large disk does the same lookups again and again: finding, for each drive, the list that records what the last Send knew, and walking folders that were already checked. This should happen once per drive, so receives run faster without changing what gets applied.

Today `ReceiveRun` holds one `DatabaseLookup`. Nothing in the run keeps where the list it reads was found for each drive letter, so locating that list probably happens again for every target on the same drive. I am adding a per-letter cache, `baselineLists[26]`, filled the first time a drive's list is found and reused afterwards. A per-letter array fits because `touchedDrives` already works by drive letter. The code that looks up the list still needs to change to read and fill the cache. A drive with no list must not leave a slot that looks unsearched, because otherwise every target on that drive would search again.

I am also rewording `checkInFlight` in `DiskState`. The record at `replayUntil` may not be a file: it can be a folder or a deletion. What can have arrived before a crash is the first file from `replayUntil` on, so replay should look for that file and not at the exact record. Tests should cover a second update on the same drive that does not search again, a drive without a list, and a crash where the record at `replayUntil` is a deletion followed by a file.